The SVG line charts are hard to read once a panel has more than a few series. The legend is drawn inside the plot area, near its top right corner, so it covers the lines it describes. Long names run past the edge. After six series the colours repeat, so a line can't be told apart from another. A panel with a single series has no legend at all. A series with no data disappears without any mention. I want every series listed in a legend that never covers the plot, distinct styling for many series (around forty), and an optional heading above the stacked panels.

Today `RenderPanel` draws the legend inside the plot area. It starts at `right - 150` and moves down 16 units per series from `upper + 15`, and only when `chart.series.size() > 1`. Colours come from a six-entry table indexed modulo its size. A series whose points all fall out is skipped with `continue`, so it gets no line, though it still gets a legend entry when the panel has more than one series. The panel width is 720 with a 30-unit right margin, and every panel is exactly `kHeight` (420) tall. `RenderSvg` stacks them at multiples of that height. The overlap, the clipping and the colour collisions all come from these fixed choices.

I'm giving the legend its own column to the right of the plot. I considered shrinking the legend or moving it below the plot. A side column keeps the plot's vertical layout as it is, and it puts each name on the same row rhythm as before. So the width grows to 1000, with a 300-unit legend column, and `kRight` becomes that column plus a 20-unit gap. The legend then starts at `right + 14`, past every polyline x. Many series need more height than a 420 panel has, so each panel gets a height that is the larger of `kHeight` and the rows needed: top margin, a small offset, 16 per series, and the bottom margin. `lower` is then computed from that height, not the constant. `RenderSvg` has to sum these per-panel heights and pass running tops rather than multiplying by the panel index. An empty panel list still gives one `kHeight` of canvas.

For telling series apart I'm using ten colours and then the same ten with a dash pattern. The first ten are solid, the next ten get "7,3", and so on across four patterns, which covers forty before anything repeats exactly. A small helper returns the stroke attributes so the polyline and the legend sample match. Legend names longer than 44 characters are cut to 41 plus "...". The polyline's title still carries the full name. A series with no drawable points gets a legend entry marked "(no data)" instead of vanishing. The panel title and the "No data" text are centred on the plot area, not the whole width, since the width now includes the legend column.

The optional heading goes in as a defaulted string parameter on both `RenderSvg` and `WriteSvg`, so existing callers compile unchanged. When it is non-empty it adds a 40-unit band at the top, centred over the full width, and pushes the panels down. The header comment in the declarations still says the legend appears only with more than one series. That comment needs updating, along with the viewBox expectation of 720 in the existing test. The caller that is probably going to pass a heading also needs a look.

Edge cases: a panel with one series now always gets a legend row. Panels with twelve series still fit in 420, since 50 + 10 + 192 + 70 is 322. The heading offset shifts every panel's y coordinates. The dash index wraps after forty series, which I accept.

The test should stack a twelve-series panel and a one-series panel under a heading. It should check that the heading text appears, that there are thirteen polylines, and that the first panel's lines lie above 460 (heading plus one panel) and the second's below it. Every legend text's x must exceed the rightmost polyline x, and there must be thirteen legend entries. The eleventh series should carry a dasharray where the first does not.